Saving the player's scores (and probably settings) fails whenever the folder holding them does not let the game create new files, even though the score file itself is writable. Saving always goes through a temporary file in that folder, so the new score is silently lost, and nobody learns why. The player's own files should still be saved in that situation by rewriting the existing file. When a save does fail, the cause should be known, and the score save should report it on the console while the game carries on.

Today ReplaceFileAtomically resolves links and stats the target. It refuses an existing target that is not a regular file, has no write bit, or fails access(W_OK). It then creates a temporary file next to the target, writes it, copies the mode, fsyncs, closes, renames it over the target and syncs the folder. Every failure returns a bare false. The weak point is CreateTemporary: in a folder without write permission it fails with EACCES or EPERM, even when the file we want to replace is perfectly writable. Because the caller only gets false, SaveScores cannot say what went wrong.

I don't want to give ReplaceFileAtomically a fallback. Its contract promises that nothing of a failed write is left behind, and truncating and rewriting in place breaks that promise if it fails part-way. So I will move the body into a private Replace with a may_rewrite_in_place flag. ReplaceFileAtomically passes false and a new SaveFile for the player's files passes true. The in-place path opens the target with O_TRUNC, writes, fsyncs and closes. I only take it when the file already exists and the temporary failed with EACCES or EPERM. A missing file in such a folder cannot be created anyway, and errors like running out of space should be reported, not worked around. Read-only and non-regular targets are still refused before any of this, so the fallback never touches them.

For the reason string, each early exit gets its own text: too many levels of symbolic links, not a regular file, the file is read-only. System failures use strerror. I have to capture errno before the cleanup unlink, since that call can overwrite it. In the in-place writer, errno after a failed open, write, fsync or close is what describes the failure. Both entry points take an optional reason pointer that defaults to nullptr, so existing callers keep compiling. The header comments need updating. SaveScores switches to SaveFile and prints the path and reason to stderr. The settings save should probably move to SaveFile too; that still needs a look.

Tests should cover a writable file in a folder made non-writable. SaveFile must succeed and the contents must change, while ReplaceFileAtomically must fail and leave the file untouched. A missing file in that folder must fail under both. The reason strings for a read-only file and a directory target should be pinned down, and no temporary file should be left behind. Permission tests mean little when run as root, because access checks are bypassed, so they probably need to skip in that case.